The owner-password prompt is spread across several separate trips onto the window's thread. It makes the dialog, reads an answer, and then checks the password back on the approval thread. It then returns to the window's thread to show the "try again" message, and again to close the dialog. Other window-thread work can run between those steps, so one approval is not a single piece of work there. The whole prompt-and-check should run as one unit on the window's thread. The window must keep drawing during the slow PAM check, as it does now.

Today `PamOwnerAuth::authenticate` runs on the approval thread and makes a separate `MainThread::sync` call for each step. One builds the prompt, one per attempt reads the typed password through `takePassword`, one shows the failure text, and one destroys the dialog. The PAM check itself, `checkPassword`, runs directly on the approval thread. That keeps the window responsive while PAM stalls after a wrong password or waits on a network login service. The cost is that the approval is several independent main-thread jobs. Anything else queued for the main thread can slip in between them. That could be another request, or the window or dialog going away, and the approval has to survive each gap.

I want the whole approval inside a single `MainThread::sync`. The obvious way to do it, calling `checkPassword` straight from the main thread, would freeze drawing for as long as PAM takes. So I'll move the per-step logic into a main-thread function, `askOnMain`, and give the check its own small helper, `checkAside`. That helper starts a `std::thread` for `checkPassword` and runs `g_main_context_iteration` until the thread sets an atomic `done`. The thread then calls `g_main_context_wakeup` so the blocking iteration returns promptly. This mirrors how a modal dialog runs the main loop while it waits for an answer, so the whole approval stays one piece of main-thread work. I write `ok` before `done` and read it only after `join`, and the join orders those accesses. `typed` is captured by reference and outlives the thread because of the join. `explicit_bzero` still clears it afterwards.

Because the main loop now turns during the check, the dialog can be destroyed in the meantime; its pointer is weak and turns null. After a failed check I'll break out of the loop if `prompt.dialog` is null rather than offering another attempt. Otherwise I set the "That password didn't work. Try again." text as before. The final destroy still checks for null. The attempt limit of three, the empty-password shortcut, the `scripted_` early return and the `Unavailable` result when there is no default application all stay. `authenticate` starts `outcome` at `Unavailable`, so if the sync never runs the lambda the answer is not a false approval.

`checkPassword` now always runs on a thread other than the window's. Its comment should say so, along with the point that it must not use `getpwuid`'s shared buffer. It already fills its own `passwd` entry, which probably means the reentrant lookup, but I should confirm that. I also need to check that `MainThread::sync` is only ever called from a thread other than the main one here, since the old code made the same assumption.

A test can't easily drive real PAM, and the scripted path bypasses all of this. The self-test harness is probably the place to pin it down. The window should keep handling events while a check is pending. A wrong password should leave the dialog showing the retry message. Closing the dialog mid-check should end in `Cancelled` without touching a dead widget.